Every subcommand (split, verify, cross-check, tune, export, identify) carries its own private copy of the same small helper that turns an error message into a failed command outcome. The copies differ only in which exit-code constant they use, so the error exit code and shape are not defined in one place and can drift. I want failing subcommands to report errors in one shared, consistent way, with unchanged messages and exit codes.

Right now this file, like the other command files, defines an anonymous-namespace Failed that builds a CommandOutcome, sets exit_code (here kCheckError), moves the message into error and returns it. RunSplit uses it when collecting or splitting samples fails, when a group's definition or list file already exists, when writing a group definition fails, and for a list-write failure via ScannerFailureLine. The other files use kCheckError, kExportFailed or a local kExitError, the last two being 2. I'll drop each local copy and call one shared ErrorOutcome instead, rather than keep per-file helpers that merely forward to it. Identify's kExitError then has no other use and goes too.

Before relying on it I need to confirm what exit code the shared helper sets, and that it matches kCheckError, kExportFailed and the old kExitError. I haven't checked kCheckError's value, so this probably needs a look; if they differ, a command's documented exit code would change without anyone asking for it. Each file must also include whatever header declares the shared helper. Message texts, such as the "exists already; give --out-dir a directory without groups" wording, must stay word for word. Tests should pin down, for each subcommand, one failure path's exit code and error text, so that any drift in either shows up.